The sand glass beside the board does not really work yet. Sand from removed tokens falls, then vanishes when it lands instead of piling up. The glass is never drawn. There is no dust or flying sand, and no frenzy-star bar showing the refill. A saved quest always records an empty glass.

The glass should be a full effect. It should:
- take its pictures and colours from the quest layout,
- pile up token sand where it lands and pour it out in a score frenzy,
- be drawn by the renderer with its frame and star bar.

Continuing a quest should bring back the saved sand.

Today `CSandbox` and an inline `CSandHeap` keep only switches and timing. `Pour` works out how long a portion takes to drop from its lower edge to the glass's bottom and queues it with a drifted x. `CSandHeap::Update` counts each delay down and drops the portion once its time is up, so landed sand just disappears. `SetState` fades `level` in or out, and `SetFlowing` flips the heap's `mode` and stores a refill value. The area is a bare array of five floats. There are no textures, no particles and no drawing. So the renderer has nothing to call, and the quest record can only store a sand level of zero.

The heap has to grow real columns: somewhere to add sand, a mean fill, and a reset that keeps the fall rate. That is too much to leave inline in the sand glass's header. I'm moving it to its own heap header, which the sandbox includes. The sandbox then becomes a proper class: a constructor and destructor, with copying deleted, because it will own particle systems and their keepers. Its bodies move out of the header, and forward declarations for the device, buffers, textures and particle types keep the include light.

The area becomes a struct holding the corner and size plus, per heap column, a base point, an up vector and their texture coordinates. That lets the sand surface be built by `Refresh` and drawn along those columns. Drawing splits into two passes, the sand body first and then the glass, frame and star bar. Each pass returns false when a buffer cannot be locked, so the renderer can skip rather than draw garbage.

For configuration I'm not letting the sandbox read the quest layout directly. The game start-up maps the quest layout's values into a small `Layout` struct and calls `LoadLayout`, and sets the textures separately. That keeps the sandbox independent of the quest-layout type. The start-up also hands it the third particle manager and gives the renderer its handle.

Switching on starts the dust over the heap and the sand flying off its peaks. Switching off stops them, and the private helper takes a kill flag, so stopping can either end them at once or let them die out. One default is deliberate: `barPresence` starts at 0 on the sandbox, so the star bar stays hidden until a layout supplies its presence.

Edge cases:
- Every entry point must tolerate a missing heap, as `Pour` and `SetFlowing` already do.
- Textures may be null if loading failed.
- `Pour` into an empty-height area, or with zero gravity or zero fall speed, should still land the sand rather than divide by zero.

Elsewhere:
- `StartLevel` should call the heap's reset instead of clearing portions by hand.
- `UpdateQuestRecord` can store the heap's mean.
- `ContinueQuest` needs a restore step that reads the saved fall and level, treats non-finite or negative values as an empty, still glass, and caps the level at 1.
The particle-environment edit is an unrelated cleanup, but the terminator edit adds crack pieces for breaking tokens.

Tests should pin down several behaviours:
- Sand poured from a given height lands after the computed fall time, at the drifted x.
- `SetState` with rate 0 toggles `visible` and `level` immediately, while a positive rate fades and clamps to 0 and 1.
- `BarQuads` only ever reports 0, 1 or 2.
- A restored record of, say, half a glass yields a heap mean near that value after `Refresh`.